The associated-program lookup tests keep their own private helper for setting an environment variable during one test and restoring it afterwards, and other platform tests probably need the same thing. That helper should live in one shared place instead of being copied into each test file. The lookup tests also turn their variable names from QString back into Latin-1 every time they read them, which is clumsy. And when a parameterized lookup case fails, gtest prints the whole case as raw bytes, so it is hard to tell which case broke. Each case should be reported by its name.

Right now this test file defines ScopedVariable in its anonymous namespace. It takes a const char* name, remembers the old value and whether the variable was set, calls qputenv, and in the destructor either puts the old value back or unsets the variable. The two variable names, kNameVariable and kAnswerVariable, are QString constants. So the child test has to call toLatin1().constData() before it can pass them to qEnvironmentVariable, and the parent side probably has to do the same to feed ScopedVariable. I want to move ScopedVariable into tests/platform/ScopedVariable.h, next to XdgTestTree, so other platform tests can include it. That header, and whatever build listing the test sources uses, still need a check so that it is part of the build and keeps the same constructor of a name plus a QByteArray value.

With the helper gone, the names work better as plain const char* const constants. qEnvironmentVariable, qputenv and the helper all take a char pointer, so the conversions disappear. I also add a short comment saying these variables are how the parent hands the child the name to look up and the file to write the answer to. I keep them as raw string constants instead of turning them into QByteArray, because nothing needs the extra type. I should look through the rest of the file for any remaining .toLatin1() on these names, since with the new type those calls would no longer compile.

LookupCase is an aggregate, and gtest would fall back to a byte dump when it prints it. A PrintTo overload that writes only c.name makes each failing case show up under its readable name. It has to sit at namespace scope next to LookupCase so that argument-dependent lookup finds it. Nothing about the behaviour under test changes, so the existing cases are enough: they should still pass and should now print by name.